The air dash that flies level and then drops (the dash states 26 and 27 and the fall 28) exists only inside fan's own code, as private tables and two hand-written run functions. Another fighter needs the same kind of dash with its own speeds, pictures, timings and trail. Copying fan's code would leave two versions to keep in step. The dash should be described by data any fighter can supply and run by shared code. Fan's dash must behave exactly as it does today.

Today fan_RunAirDash spends one air move and runs a one-frame move built with AirDashMove(STATE_AIR_DASH_FALL). It then sets a MOTION_DASH_FALL motion from the variant's vx times facing, with AIR_DASH_LEVEL_FRAMES (15) and AIR_DASH_GRAVITY (7), and shows the launch picture. fan_RunAirDashFall runs the fall row, allows defence on landing, and picks the level or falling picture. It flips between the two every FALL_ALTERNATE_FRAMES and reads motion.counter == 0 as "still level". While level it spawns a sparkle at pos_y plus SPARKLE_DY. All of that is fan-specific: AirDashLaunch, AirDashOf, AIR_DASH_FALL and the constants.

The shared states code already has a pattern for this: AirDashRow with RunGlideRow and RunFallOrGlide. So I'll add a row struct and a pair of runners beside them rather than grow AirDashRow, since a glide is a different motion. The row holds the two per-variant flights and the level-frame and gravity values. It also holds the fall MoveRow, made by a constexpr helper so each fighter supplies only its landing picture. It adds the closed-frame count, the windows opened afterwards, and the trail's kind, arg, param, dy and spacing. The one-frame launch move moves into the shared code, and that file then needs engine/objects.h for spawning.

Edge cases I need to handle. Any variant other than 1 falls back to flight 0. Landing returns before any picture or window work. A trail_every of 0 means no trail, and I must guard it, because it is used as a modulus. A full object table still just drops the spawn. The windows stay shut while the frame is below closed_frames. Fan's table becomes a single DashFallRow with the same numbers. A test should pin down fan's behaviour: per-variant sprites and boxes, the flicker timing, and a sparkle on every level frame at pos_y - 640. It should also cover shut windows for the first 5 frames of the fall, the turn toward the opponent once the dash drops, and defence allowed on landing. I still need to check that the turn and the WINDOWS_AIR_PLAIN windows match what the rest of fan's old fall function did.